The main window keeps its current selection as raw SQL text in a hidden text box, and the shown disc as the text of a hidden ID label. Other windows read those strings back. Callers pass magic strings to mean "keep the caption" or "keep the selection". The thumbnail pager guesses the ordering by looking for "ORDER BY year" in the SQL. This is fragile and hard to follow. The selection and the shown disc should be real state the window owns, with a clear way to open a new selection or to redisplay the current one. The hidden boxes should still show what is held.

Today ShowDVD takes a caption and an SQL string. The sentinel kKeepSelection means "don't reopen, just show the current row", and kSameCaption means "keep the title text and renew the count". When it reopens, it writes the SQL into m_txtSQL and opens the main recordset directly. The shown disc is m_id's text. ShowDVD compares that text to "ID" for showEmptyHint, and ShowNormalView parses it with toLongLong to learn whether a disc is shown. The thumbnail code passes a SelectionTexts pair of SQL and caption, and fillCells learns the year ordering from a substring test on the SQL. The DVD menu builds its list statement from selectionSql() and parses shownId() again. ShowTotalValue opens a literal SUM query on the work recordset.

The root problem is that widget text serves as the model. Every reader re-parses it. Sentinel strings share a type with real statements, and CaptionWithCount has to take the old title as well, because the caption argument might be "Same". Splitting the meaning by type removes that ambiguity.

I'll give the window an m_selection member, constructed from the catalogue. It holds the current Selection and the shown disc as an optional<qint64>, and it opens the main recordset through openMain. ShowDVD splits into three calls, all funnelled into one private showDVD(opening, keepCaption):
- ShowDVD(selection) opens a selection under its own caption.
- ShowDVD() redisplays the current row, keeping the caption text and renewing the count through CaptionWithNewCount.
- ReopenDVD replaces the old ShowDVD(kSameCaption, m_txtSQL->text()) call in ShowNormalView.

I considered keeping strings and adding a mode flag, but that still leaves the year test and the ID parsing on text. The hidden boxes stay, but they become outputs. Change handlers set m_txtSQL from the current statement, and set m_id from the shown disc or "ID" when there is none. That way whatever inspects them sees the same values as before.

There are a few subtleties:
- ReopenDVD copies the current selection before opening it, because openMain probably replaces current and I don't want to pass a reference into the object being overwritten.
- fillFromCurrentRow reads Value(0) as a number. A non-numeric id becomes nullopt, which makes showEmptyHint treat it as no disc. That matches the old "ID" test only as long as ids are numeric, so it needs a check.
- ShowTotalValue must keep summing the whole collection whatever filter is active, so it asks Selection::CompleteList() for the sum explicitly.
- In the pager, a fill without a new selection keeps the caption text and only renews the count. A fill with one takes the selection's caption.

Several callers and declarations follow from this:
- The pager's FillThumbPage splits into two overloads over a shared fill. EnterView opens via the selection, and fill asks isYearFirst() for fillCells.
- SelectionTexts becomes ShownSelection, and selectionTexts() becomes shownSelection().
- The DVD menu model opens from a Selection with its list columns, and rowOfId takes the optional id.
- TypeAheadCriterion now returns bound SQL with parameters.
- CastFilter has to return a Selection so runQuickFilter can take it directly. runKeyCommand loses its sentinel arguments.
- The header comments describe the three ShowDVD forms.

ShowThumbView and ResolveThumbId still take m_id's text. I'll leave those for now, since the box still holds the same value.

Tests should check these behaviours:
- Opening a selection sets the title to its caption with the record count, and sets the hidden SQL box to its statement.
- ShowDVD() after a move keeps the caption text and updates the count.
- Returning from thumbnail view reopens the same selection.
- An empty selection shows the hint only when no disc is shown, and leaves m_id reading "ID".
- Year-ordered selections still lay out thumbnails by year.
- The total value ignores an active cast filter.
- A quick filter in thumbnail view replaces the pager's selection and caption.